When a camera is stopped while its demux thread is stuck somewhere the interrupt cannot reach, such as a host name lookup, stop() just waits with no sign of why. To a user or maintainer the hub simply hangs. Stop should keep waiting, because the thread still owns the camera's socket. After a short while, though, it should log a clear per-camera line saying the demux thread has not exited and that it is still waiting. It should then finish normally once the thread comes back.

Today stop() probably asks the demux thread to exit through FFmpeg's interrupt callback and then joins it. That works while the thread is inside an FFmpeg call that checks the callback. It does nothing for a thread blocked in a call no interrupt reaches, such as a name lookup, and the join then blocks silently. I don't want to detach or abandon the thread. It still owns the socket and the session state, so letting go of it early risks a use-after-free or a second thread touching the same camera. The fix is to keep the wait but watch it. stop() should wait on the thread's exit with a deadline. When the deadline passes, it logs "camera <id>: demux thread did not exit in N s; still waiting (socket stays owned)" once, then keeps waiting without a limit.

The deadline needs to be adjustable on the session, as demuxExitWarning in seconds, so a test can set it to 1 instead of waiting out a production value. The log goes through mediaLog, so a test sink can see it. The edge case is that the stuck thread may itself be inside the log sink. The warning must therefore be written from the stopping thread, and it must not depend on any lock the demux thread holds.

The test should block the demux thread outside FFmpeg without a real DNS stall. Blocking inside the mediaLog sink on the ": opened audio=" line does that. The test then calls stop() asynchronously and waits until the exact warning text appears in the captured lines. Only after that does it release the sink, so the warning has to come while the thread is still stuck. Finally it checks that stop() returns, which proves the wait is real and not given up. The sink is unhooked on scope exit so later tests are unaffected.